orvalctl has no way to commission a whole bus against a plan. Today a technician can search for devices and read or write one TARVO panel at a time, but cannot record what is on the bus, compare it later with the intended layout, bring panels back into line, or sort out address clashes and replaced devices. Nor can they find a given panel on the wall. The tool should offer `orvalctl project capture|check|apply|resolve`, which work against a project file in TOML with clear exit codes and help of their own. It should also offer `orvalctl identify`, which flashes a panel's LED for a number of seconds.

The parser's command table in kCommands holds flat entries. Each has a name, the options it accepts, the options it requires, a usage line, a help text and a default wait. Parser::Run takes the first non-option word as the command name and looks it up with FindCommand. It then builds a single CLI11 subcommand under the app. Commands are one word today, so `project check` cannot be reached: "project" would be looked up alone and rejected as unknown.

I want the new commands to sit in the same table, so that usage, help and option checking keep coming from one place. I name them "project capture", "project check" and so on, with the space inside the name. When Run meets the word "project", it joins it with the next argument and looks up the full name. If there is no next word, or the word is unknown, it reports an error with a usage line listing the four subcommands. If the next word is --help or -h, it prints a group help that ProjectHelp builds by scanning kCommands for the "project " prefix. New project commands then show up there without a second list. The alternative the code suggests is to make `project` a real CLI11 subcommand with its own children. But the lookup happens before CLI11 runs, so only one chain needs building. At build time I create a "project" parent subcommand, strip the prefix from the name, and hang the chosen command under it. I switch off its help flag the same way the existing subcommands do, since help is handled by hand.

Two new options are needed. The first is --types, a comma list of model names. ParseTypes splits on commas, looks each word up with ModelByName, and rejects an unknown word, an empty word (so "tarvo," fails) and a repeated model. The error message uses ModelNameList so it stays in step with the model table. The second is --seconds for identify, and it reuses ParseSeconds. Its error message states the range as 0.001 up to 3600, which I still need to check against that function's limits. The kTypes and kSeconds bits continue the Option enum. I also reword the --file description, because it now means either an INI key configuration or a TOML project.

The wait defaults follow the help text. Capture, check and apply default to 1.0, and resolve to 2.0, because it searches again after moving devices. Identify takes no wait at all. It requires --address, and --port is also required for every project command.

Outside this file, CliCommand gains the five enumerators. CliOptions gains `types` and `seconds`. The Run dispatch sends all five commands to RunProjectCommand in a project_commands unit. BusClient gains a listener hook so that runs can watch frames as they arrive. The simulator gains a line rate so that searches with many devices take realistic time, which matters for the "ends a moment after the last answer" rule.

Tests of the parser should cover these cases:
- `project check --port P --file F` resolves to ProjectCheck, with wait 1.0.
- Bare `project` errors with the "needs capture, check, apply or resolve" text.
- `project bogus` errors with "unknown project command".
- `project --help` returns Help text that lists all four usage lines.
- `project capture --help` shows that command's own help.
- --types accepts "tarvo,oskan" and rejects "tarvo,tarvo", "tarvo," and unknown names.
- Identify requires --address, rejects a bad --seconds, and leaves seconds unset when the option is absent.
- --types is refused by a command that does not list it.